The web export copies into images/ every file that an article names as one of its images, whatever that file is. An image path can point to a key, a password file, the program's own settings, or climb out with "../../", and that file then goes out with the published pages. The export should copy only real pictures (PNG, JPEG, GIF, BMP, TIFF, WebP). Anything else should be left out, with a note in the export report naming the article and the path. Pages must keep naming such files, and missing images must still be reported as before.

Today `WebWriter::copyImage` resolves the named path to its canonical file and looks it up in `m_copied` so that one file is copied only once. It then makes the images folder on first use and copies the file. Nothing looks at what the file holds. Any readable file an article names ends up in the exported folder, including absolute paths and paths that climb out of `imageBase`. The cause is simply that the step is missing, so I want a content check that runs after the cache lookup and before anything is created or copied.

The check has to read the bytes, not the name. A file called a.png can be plain text, and a real picture can have any extension. The export code is probably kept free of GUI libraries, so I won't pull `QImageReader` into it. Instead `exportWeb` takes an optional `PictureCheck` callback and passes it on to `WebWriter`. The export window supplies one that decodes the file with Qt's image readers, choosing the format from the content, and accepts it only if a non-null image comes out. Callers that give no callback fall back to `hasPictureSignature`. That function reads the first 16 bytes and matches the PNG, JPEG, GIF87a/GIF89a and both TIFF byte orders. For WebP it wants "RIFF" followed by "WEBP" at offset 8. BMP needs care because "BM" alone is easy to hit by chance, so I also require at least 14 bytes and check that the little-endian size field after "BM" equals the file's real size. A pure signature check still lets a truncated PNG through. That is acceptable for the default, but it is why the window passes a real decoder.

When a file is refused, `copyImage` returns an empty string, just as it does for a missing image. It adds a note of the form "article N: path was left out, not a picture; its page names it only." Because the check comes before the `m_imagesFolder` mkpath, an export whose every image is refused creates no images/ folder. A refused file is not entered into `m_copied` at that point, so if several articles name it, each one probably gets its own check and its own note, which seems right. The `notes` comment in the header and the `exportWeb` description need updating to cover the new rule and the callback.

In the window test, one article names six files: a real 8×8 PNG, a file with a PNG signature followed by junk, a password file, a "../../" path to the settings file, /etc/passwd, and a missing file. Only 1-photo.png should appear in images/, byte-identical to its source. The next four should each get a "left out, not a picture" note with the native-separator path, and the missing one should keep its "was not found" note. The CSV-side `webPages` test exercises the default check. A file starting with the PNG signature is copied, while a text file named b.png is refused.